The grade for a climbing run guards against an endless grade on the grounds that a near-zero distance could produce one. That case does not arise, so the guard and its comment mislead readers. The code should state the real reason grades stay finite, and a test should pin down very steep climbs over tiny distances.

Today the grade is only computed when both end heights exist and pass IsPlausibleHeight and run.Distance is above zero. Then an isfinite check returns nullopt, and its comment blames distances near the smallest double. The run distance probably comes from a squared quantity, so a separation whose square underflows already yields a distance of exactly 0. Any positive distance is then at least about 1E-160 km. Dividing a bounded height difference by that times 1000 and scaling by 100 stays far inside the double range. I am therefore dropping the guard and returning the grade directly, with a comment that gives this bound. Keeping the check "just in case" would preserve a wrong explanation of how the code behaves.

I still need to confirm that the distance routine really behaves this way. The test places two points 1e-160 degrees apart with 10 m of climb and expects the top grade band, 6, which is a huge but finite grade. At 1e-300 degrees apart, the distance collapses to 0 and the run should get kNoDataBand.